Some of the code that builds the old project files (the "kihon" header line, the Yt8Kind enum, the retrofit panel table and the count-order table) is hand-wrapped or runs past the project's line-length limit. The test file and the sample-file generator that use these helpers have the same problem. Running the formatter on them leaves a diff, so any later edit picks up unrelated layout noise. These files should match the formatter's output exactly, with no change to the bytes they produce. Then format checks pass and future reviews show only real changes.

The helpers that write old project files use long fluent chains. In OldProjectFile, the header after "[kihon]" is one chain of eight Int calls and a Nul on a single line. In Yt8File, each retrofit panel row is one chain of Field, three MilliNul calls and another Field. The Yt8Kind enum is wrapped by hand onto two lines, and the kCountOrder initializer is split at a point the formatter would not choose. These probably went in without being run through the formatter. Its output differs, and the file trips whatever format check the project runs.

I'll apply the formatter's own layout rather than tidying by hand. The other options are raising the column limit or fencing these blocks off from formatting. Raising the limit would change formatting across the whole project. Fencing the blocks off would keep hand layout that nobody can reproduce. Formatter output is stable: the long chains break one call per line, the enum lists one enumerator per line, and kCountOrder is laid out as an aligned two-row table. Every line then fits, and rerunning the formatter is a no-op.

The main risk is changing bytes by accident, so I need to check a few things as I go. Every call in each chain must keep its argument and its order. That covers currentVariant, revision, 1, 2 and the four zeros with width 5, then Nul. For each panel it covers panelSymbols[i] at 5, panelStrengths[i], two zero MilliNuls and panelNames[i] at 23. The enumerators must keep their order, because their values index lines and other code uses them, from Yt8Column through Yt8Spare12. kCountOrder must still put Yt8SpecRect before Yt8Triangle, as its comment says. The string_view literals with embedded NULs and their explicit lengths must not be touched. The retrofit loop body stays a single statement under the for without braces, which is fine because it is still one expression.

The same formatting pass also has to cover the files that use these helpers. In the Yt8 test file, the label lines, the wall-code case tables and the push_back loop need to be reflowed. The generator's main that saves the sample files has long label and line-8 string concatenations that need the same treatment. No test needs new assertions. What pins this down is that the existing tests, such as RecordsShiftEveryAxisIndexBy50 and the diagnosis and retrofit wall-code cases, still pass unchanged. The generated sample files should also stay byte-identical, and a second formatter run should report nothing to change.